Today the tool's loudness report comes out only as text or JSON, and that is awkward to read and share. Users want to ask for a self-contained web page with charts and an A/B player, for a single file or for a batch. In a batch there should be an index page that links to one page per file.

Right now the parser accepts --report as text or json and nothing else. A manifest run rejects --album and --format because its lines name albums and outputs. I want a new --html PAGE value that fills options.html. An empty value must be refused with a usage error, because an empty path would read as "no page wanted." In a batch the path names the index, and the per-file pages go in the same directory as that index. A manifest run has no single place for pages, so combining --html with --manifest should be a usage error, just like --album and --format are there.

The option belongs among the report options, not the batch ones, because it also applies to a single file. The rest of the work happens outside the parser: collecting curves during the render and writing the pages atomically. Tests should cover three things. An empty --html is rejected. --html together with --manifest is rejected with its own message. A given path lands in options.html for both single-file and batch runs.